The centre-picture code in the drawing core depends on the whole editor document: its session, editor state and pages. The drawing core should need only the seal design and its pictures, so it stays independent of editor and session concerns and is easier to build and test.

Today the centre-picture source includes EditorPages.h and SealDocument.h. The reason is openCentrePicture, which takes a SealDocument. It resolves the name against doc.session.startDir, reads the picture into doc.pictures.centrePicture and records doc.design.centrePicName. It then rebuilds doc.editor.centrePictureInk and clears the progress status. The rest of the file works on SealDesign and SealPictures only. Other core sources also pull in SealDocument.h, or EditorPages.h for the millimetre helpers, though they only need the design. I plan to drop openCentrePicture and its declaration from this core file and include only the design and the measure helpers.

The loading step probably belongs in the session or editor layer, along with the start-up and reopen picture loaders. I still need to check where its callers move. Wherever it lands, its behaviour must stay the same. An empty name only rebuilds the preview. A read failure throws TamblorError and keeps the previous picture, preview and name. A test should cover both of those cases, and it should confirm the status ends up cleared.